On a Linux desktop without xdg-mime, asking for the default program for a MIME type always returns nothing, so a report cannot open in the program the user picked, even when mimeapps.list and the applications folders' mimeinfo.cache name one. Without xdg-mime, the lookup should read those files itself. The user's defaults come first, then the system's defaults, then the entries a cache says can open the type. An entry whose desktop file is missing is skipped. The tests must also stop reading the association files of the machine they run on.

Today `defaultApplicationForMimeType` depends entirely on xdg-mime. With PATH limited to the test's own bin folder, `MissingXdgMimeGivesNothing` expects an empty answer even though a desktop entry exists. That expectation still holds after this work, because that test writes no association file. What is missing is a fallback that follows the same lookup xdg-mime does. In order, it reads the [Default Applications] of the user's mimeapps.list, then those in each configuration folder, then those in each applications folder. After that it reads the [Added Associations] of the same files, and last the [MIME Cache] of each applications folder. The first id whose desktop entry exists and names a program wins.

The fixture has to shut out the real machine before any test can be trusted. I unset XDG_CONFIG_HOME so the user's file is probably found through the home-folder fallback, under home/.config in the test root. I also point XDG_CONFIG_DIRS at an etc folder in the root, because otherwise /etc/xdg/mimeapps.list of the build host could leak into every test. I could have set XDG_CONFIG_HOME to a test folder instead, but unsetting it exercises the fallback path that most real desktops use.

I write one table-driven test and clear the home/.config, etc, sys1, sys2 and data-home folders before each row. One row gives the user's default priority over a system default that names a different program. Another puts gone.desktop ahead of other.desktop in the added associations, with a [Default Applications] line for a different type beside it. That row checks that a missing entry is skipped and that a key for another type is not mistaken for the wanted one. A third row has only a mimeinfo.cache and the writer entry in sys2, the cache with more than one line, which shows the caches are read. The last row has a desktop entry but no association, and it must give an empty string.

Some details need care. The writer entry's Exec carries %U, so the expected program is just /opt/office/writer, which relies on the existing desktop-entry parsing. The value lists come both with and without a trailing semicolon. Ids containing a slash or starting with a dot must be ignored, and group headers must match exactly. The parser covers these. A later row could pin down the id filtering.